Several statements in the command-line option checks run past the project's line-length limit. They are mostly long `message::optionSays` and `fail(...)` calls that build error text. The same overlong lines appear in the message declarations and in the channel and name commands. They are hard to read side by side and in reviews, and they probably trip the formatter or style check. Every such line should fit within the limit. No error message and no behaviour may change: users must see exactly the same text as today.

`valueProblem` returns a message for text values longer than `option.maxLength`, for an empty path, and for a number that is not a number or falls outside `option.low`..`option.high`. Nearly every one of those returns is a single long line. In the parser class, `fail(message::emptyGiven(...))` and, in `checkRequiredOptions`, `fail(message::isRequired(...))` are also long. The logic is fine. The cause is only that these lines were written wider than the column limit, probably before the limit was enforced or tightened.

I want the layout the formatter itself would produce, not a hand-picked one, so a later formatting run doesn't churn it again. Where the arguments fit after the open parenthesis they stay aligned there. Where they don't, as in the `outsideRange` return or the `fail(` calls, the call breaks right after the parenthesis and indents the arguments one level. I could pull the messages into local variables to shorten the lines, but that changes structure for no gain. Plain rewrapping keeps the code identical token for token.

The same overlong pattern sits in the `outsideRange` declaration, in the `kChannelsShareTrack` and `kHelpPerCommand` constants, and in the `--channels` and `N` error paths of the other commands. I'll wrap those in the same pass so the whole tree stays consistent. No string literal may be split or altered, because the text is user-facing. Existing tests on these messages should pass unchanged, and that is the check I need. A formatter dry-run reporting no differences would confirm the layout.